The check for whether a Windows test binary runs under Wine sits in a test helper header beside unrelated file-system and config helpers, under a vague name. It should live in one shared, clearly named place that any test suite can use, and the transaction tests' Wine skips should keep working.

Today UnderWine is an inline helper in the platform::testing header, next to MakeSymlink and SetConfigHome. On _WIN32 it looks up ntdll.dll and reports Wine when wine_get_version is exported; elsewhere it returns false. The transaction tests call it twice. One call skips the test about the folder reached through a link. The other picks Wine's way of removing a link it cannot open in NeverWritesThroughAFolderSwappedForALink. The name reads badly at those call sites, and the helper is probably wanted by other suites, so I am moving it out under the clearer name RunningUnderWine and still calling it through platform::testing.

Renaming in place would be smaller, but it would leave a platform probe mixed in with file helpers. KeptMode, which maps modes to what Windows keeps, is leaving its header at the same time, probably for the same shared place, though I still need to confirm where it lands. I must also update every other caller of UnderWine and KeptMode, or the build breaks. The new helper's logic should match the old one, so the existing Wine skips behave as before. No new test is needed beyond these still compiling and skipping under Wine.